When "restore minimized windows" is on and I pick a window in the Overview that was minimized before it opened, the app minimizes it again on closing and then switches to it. The window I chose flickers or stays minimized. The chosen window should stay restored and come to the front. The other windows that were restored only for their snapshots should still go back to minimized. Separately, wheel scrolling in the Overview should start fresh each time it opens.

Today HideOverview works out the target window from the chosen entry, closes the snapshot worker, and calls ReleaseShowing. When settings.restoreMinimized is set, ReleaseShowing calls MinimizeRestoredWindows. That walks windowList and sends every entry with wasMinimized back to SW_SHOWMINNOACTIVE, the chosen one included. Only after that does SwitchToWindow(target, true) run, so the user's pick gets minimized and then has to be brought back.

The simplest fix is to pass the target into ReleaseShowing and on to MinimizeRestoredWindows, and skip the entry whose hwnd equals it. I give both a default of nullptr in the header, so other callers keep their current behaviour of minimizing everything; who those callers are still needs a look. I could instead reorder HideOverview to switch first and minimize afterwards. That would still minimize the chosen window, so an exclusion is the right tool. The early return when windowList.count is 1 stays. When the Overview is cancelled, target is null and nothing is excluded.

The test should minimize two of three windows, restore them, then call MinimizeRestoredWindows with one of the minimized ones. The other restored window should be iconic again, the chosen one and the never-minimized one should not be. While I am in ShowOverview I also call ResetWheelTurns at the start of each showing. That way a leftover partial wheel turn from an earlier showing does not produce a stray step.